The bounded queue limits only how many items it holds, not how large they are. That works for body pieces, which have a fixed maximum size, but WebSocket messages can be many MiB. A slow peer or a slow reader can then make a connection's outgoing queue hold up to 256 such messages, and a stream queue up to 64. With 16 MiB messages that is gigabytes on the relay. The queues should also bound the total bytes they hold, so that large messages wait their turn. A message larger than the whole bound must still get through, and a small message must not overtake a large one that is waiting.

Right now State has only a capacity. A send goes straight into the queue when items.size() < capacity. Otherwise it waits in the sends list, which is only non-empty while the queue is full. When an item leaves, admit_one moves exactly one waiting send into the freed slot. Counting items is the only thing that can hold a sender back, so the memory a queue pins is capacity times whatever its largest item is. For WebSocket frames that product has no useful limit.

I'll add an optional byte budget to create, with 0 meaning no budget, so existing callers keep today's behaviour. The size of an item comes from its own size(), taken through an if constexpr requires check; types without size() count as zero. StreamFrame will need a size() returning its payload size, and EncodedFrame probably already has one, but I still need to check that. State keeps a running bytes total, updated in push and pop only when a budget is set. A has_room(item) predicate decides admission: the count must be under capacity, and then either there is no budget, or the queue is empty, or bytes plus the item's size fit. The empty-queue case lets an item larger than the whole budget go in alone instead of being stuck forever.

Once items have different sizes, the old invariant that sends is non-empty only while the queue is full stops holding. A large send can be waiting while the queue has free slots. If a later small send checked only has_room, it would overtake the waiting large one and could starve it indefinitely. So both async send and try_send must require sends.empty() before they queue directly; try_send reports full otherwise. The comment on sends should change to say it holds waiters only while the first of them lacks room. The existing direct hand-over to a waiting receive comes first and is unaffected, because it only happens when the queue is empty.

admit_one also has to change. Taking one 90-byte item can free room for several small waiters, and admitting just one would leave the others blocked even though there is room for them. I'll replace it with admit, which moves waiters from the front of sends while the front one has room, splicing their list nodes into a returned list. The waiters are completed after the lock is released, in both try_receive and the async receive path. Stopping at the first waiter that doesn't fit keeps strict FIFO order, rather than skipping ahead to smaller waiters behind it.

Other code has to pick up the budgets. I'll add a new_outgoing_queue helper that passes both bounds, plus constants sized so that a full complement of maximal body pieces never meets the byte bound: capacity times 32768, plus the frame header for the outgoing queue. That way bodies keep their current behaviour. Stream queue creation needs to pass its budget too. I still need to check where that happens, probably in register_stream.

The tests should pin down several things with a queue created as create(8, 100). A second 60-byte item is full. A waiting 60-byte send blocks a 1-byte try_send. Taking an item admits the waiter, after which a small item fits. A 500-byte item goes into an empty queue alone. Three waiting 30-byte sends are all admitted, in order, when one 90-byte item is taken. At the tunnel level, 64 or 256 full body pieces still go in, while MiB-sized messages are held back by the byte bound well before the count is reached.